The fuzz harness that exercises soul authoring and the studio command handler has many lines longer than the column limit the rest of the codebase follows. They come from the check macros, the expected record-key table and the list of safe commands. The file does not match what the project's formatter produces, so a formatting check would flag it, and reviewers have to scroll sideways to read the assertions. The file should be brought into the project's standard layout with no change at all to what any check tests or how the harness behaves.

This file is a fuzz harness, and it checks several things. `check_author` checks `author_in` for consistency between `ok`, `errors` and `refused`, for round-tripping of the soul id and bedrock hash, for size bounds and for determinism. It also checks the key order of the JSON record. `check_draft_value` compares `handle_command("author_soul", ...)` against a direct `author_in` call. `draft_from_pieces` builds a draft from delimited input. `check_command` runs any command name, but expects an answer only from the commands that cannot write outside the data folder or from `seal_soul`. The logic is fine. The trouble is layout: many single lines overrun the width the rest of the project keeps to. Examples are the `REFUSED_PREFIX` loop, the bedrock hash and `stamp_soul_id` checks, the determinism condition, the `keys` array, the rejection-text comparison, the `piece` lambda, the exemplar `push_back` and the `safe` array.

The fix I want is to let the project's formatter rewrite the file, not to hand-wrap individual lines. Hand-wrapping would drift from what the tool emits, and the next automatic run would churn the same lines again. Running the tool gives one consistent result, so a later formatting check stays quiet. Other sources in the same pass get the same treatment, including the record-spec and duplicate-key code, the command rejection tests and the verify harness. Doing them together avoids a long series of small whitespace-only follow-ups.

The edits are whitespace-only, so the main risk is an accidental change in meaning, and I will read the result for that. `KVR_FUZZ_CHECK` is a macro, so argument boundaries matter. Wrapping a condition across lines must not move a comma in a way that changes which text is the condition and which is the message. For example, the bedrock hash comparison and the `stamp_soul_id` comparison must stay whole first arguments, with `out.markdown` as the second. The long rejection-text check in `check_draft_value` keeps its `+` concatenation inside the first argument, and `draft.error().text()` stays as the message.

The two static tables need a specific check because the formatter re-packs them into columns. The `keys` array must still list `ok`, `refused`, `message`, `markdown`, `errors`, `warnings`, `soulIdPreview`, `bedrockHashPreview` and `coreReal` in that order. The loop compares against them by position and asserts `k < 9`, so any reordering or lost entry would break the check. The `safe` list must keep the same six command names: `core_info`, `author_soul`, `verify_soul`, `verify_package`, `export_plugin` and `save_verification_card`. The exemplar initializer must still split on `'\x1f'` and fall back to an empty string when there is no separator. The `piece` lambda becomes multi-line but still returns an empty string past the end of `pieces`.

No string literal in this file needs splitting. In the test file, some expected rejection messages get broken into adjacent literals. The compiler concatenates those, so the text compared is unchanged, but I will still check that no space is lost at a break point. For example, "`namingLineage`, " must be followed by "`role`", and "bytes " must be followed by "payload".

No new test is warranted, because behaviour should be identical. What pins it down is that everything still compiles, the existing command tests still pass with the same expected texts, and the fuzz targets keep building and running unchanged. A formatter check over these files should now report nothing. It would be worth making sure that check runs routinely, so over-long lines do not build up again.